The online list in the chat window has to show exactly the nicknames in the connection's online list after every server message that changes it. That covers the initial information line, each connected and each disconnected notice, and a second information line that adds a name. It should change only the entries that changed: add the joiner at the end, and remove the leaver's first entry. Duplicate names and names with spaces must survive. When everyone has left, the list is empty. Offline it shows "[Keiner Online]", and the next connection's list replaces that placeholder.

The server text reaches HandleServerText, which keeps g_connection.onlineNicknames up to date. The window's online list is a separate control that has to mirror that vector. I am not sure how the window follows the vector today, and that needs a look. If it clears the control and refills it on each change, the whole list flickers and loses its selection and scroll position. If it only adds names, leavers stay listed. The request is for incremental updates: a join appends one entry, and a leave deletes exactly the entry that went away.

The control layer can add items and clear all items, but it cannot remove a single one. So I am adding DeleteControlItem(control, item). It sends CB_DELETESTRING for drop-downs and LVM_DELETEITEM for report lists, and it does nothing when the handle is missing or the index is out of range. Handling a disconnect then means finding the leaver's index in onlineNicknames, erasing that element, and deleting the same index from the control. The two lists stay aligned by position, which is why duplicates must keep their order. When Bob is listed twice, a leave removes the first Bob, and a later join puts the new Bob at the end. I prefer this to rebuilding from the vector, since only the changed entries should move.

Edge cases follow from the protocol. In the information line, \x7f stands for a space inside a nickname, so "Anna\x7fLena" becomes "Anna Lena". The trailing space must not produce an empty name. A disconnect for someone not in the list changes nothing. A disconnect sent with the \x7f form has to match the decoded name. A later information line while connected appends its names and does not replace the list. The "[Keiner Online]" placeholder appears only while offline. The first information line must remove it rather than append after it. Once the last person leaves, the list is empty and the placeholder does not come back. GoOffline restores the placeholder, and the next connection starts clean.

The test should go step by step through a fixed script. After each step it compares both onlineNicknames and the items read back from kOnlineList against the expected vector. It then checks the empty list after everyone leaves, the placeholder after GoOffline, and that a fresh information line shows just "Kai". A helper that collects item texts through CountControlItems and GetControlItemText keeps this readable.

The existing rich-text test checks the join line by reading line 2 of the output. I am changing that check to assert that the full text of kChatOutput ends with a line break followed by the join sentence, and printing the text when it fails. Tying the check to a fixed line index may be fragile once joins also touch the online list, so I compare the tail of the whole output instead. For that I need std::min from <algorithm>, so that a short output cannot make the unsigned comparison offset wrap around. The colour check on line 2 stays as it is.